The market window reads region and product names straight from the world's tables using the numbers the company holds. A number outside those tables can read past them instead of showing a blank name. Such numbers should give blank names, in trimmed or 20-character form as each cell expects, and the window should keep working normally.

Today `WriteUnitRowNames`, `WriteDevelopmentRows` and `WriteProductHeaders` index `RegionNames` or `ProductNames` directly and pass the result to `FitText(..., 20)`, with no bound check at all. `WriteMarketRowNames` and the unit-move branch of `Refresh` do check `region < NumberOfRegions`, but they do not reject negative numbers. Each also trims by hand in its own slightly different way. The layout logic already has private `Trimmed`/`Field`/`RegionName`/`ProductName` helpers with proper bounds. I'd rather not copy a sixth variant. I will use shared trimmed-name functions from the decision log logic header, and I will add `RegionField` and `ProductField` to the market layout for the padded 20-character form. Both treat a number as known only if it is at least 0 and below both the world's count and `kMaxEntities`, and otherwise yield blanks.

The test should set out-of-range numbers for an adopted product, a market region and a unit region. It should check three things: the product header carries 20 blanks after its label, the market name cell is empty, and the unit name cell is 20 spaces. It should then click a cell on that market row and pin the date that appears, " 15.01.2012", which is what the test calls taking no lead time.